The data that describes the observation keyboard window still points straight at the form's click methods. Every key entry carries a pointer to a member of the form class, so the layout description, and its tests, cannot be read or checked without pulling in the form and its handler names. I want each key to state what it does (type a character, backspace, clear, confirm, and so on) as a plain value. The form should decide which of its methods runs. The keyboard must behave exactly as it does today.

Today each control descriptor has an `onClick` field of type `dialog::ClickHandler`, which is a pointer to a `TfrmObservacaoMod` member. In `buildControls`, when `d.onClick` is non-null, the form captures it and sets the button's `OnClick` to a lambda that calls `(this->*handler)(sender)`. The test for the description checks those pointers directly. Every character key is expected to hold `&TfrmObservacaoMod::sbt1Click`. The command keys are checked against `spdBackSpaceClick`, `sbtCCdilClick`, `sbtCorrigirClick`, `sbtPesquisaClick`, `sbtSairClick`, `sbtEspacoClick`, `sbtEnterClick`, `spbConfirmarClick` and `sbtEditaDescClick`.

That is where the coupling sits. The description is meant to be pure layout data: bounds, captions, fonts, colours, glyphs and tags. Yet its one behavioural field is typed in terms of the form class. Any test of the layout has to know the form's method names. Renaming a handler, or splitting one, breaks the description and its test even though nothing about the layout changed.

I'll replace the field with a `dialog::Command` enumeration: `None`, `Character`, `CCedilla`, `Space`, `Backspace`, `Clear`, `Enter`, `Search`, `EditDescription`, `Confirm` and `Exit`. The form then maps each command to a method with a `handlerOf` switch. I could have kept the pointers and only hidden the form header behind a forward declaration, but the test would still compare form methods. A name-to-handler lookup keyed on strings is another option, but it gives up the compiler's help. A switch over an enum class with no `default` lets the compiler warn when a new command has no handler. It also keeps the mapping in one spot next to the code that wires `OnClick`. The `ClickHandler` alias moves with it into the form's file, since only the form needs it now. It probably disappears from the description header, which needs a look.

A few edge cases need care. Controls that are not clickable must stay unwired, so `Command::None` returns `nullptr`, and the guard in `buildControls` becomes a declaration-in-condition on `handlerOf(d.command)`. After the switch I'll still return `nullptr`, so a value outside the listed enumerators cannot fall off the end of the function. All character keys share one command, `Character`, just as they shared `sbt1Click`. They are told apart by their tags holding the character codes, so nothing about tags changes. The Ç key keeps its own command because it had its own handler.

The description table itself has to change as well. Every entry that set `onClick` must set `command` instead, and the default for unlisted controls must be `Command::None` so nothing gains a click handler by accident. Those table lines still need to be written. I'll also need to check for any other reader of `onClick`, though `buildControls` is the one I know of.

In the test, the character-key check should expect `dialog::Command::Character` for every grid key. The command-key test gets a new name that says commands rather than handlers. Its `Expect` rows carry a `dialog::Command`, with one row per key: Backspace, CCedilla, Clear, Search, Exit, Space, Enter, Confirm and EditDescription. The rows still pin the existing bounds, captions, fonts, boldness, glyph indices and tag 0. This keeps the layout assertions unchanged, while the behaviour assertion no longer mentions the form class.